Several exchange test fixtures each repeat the same block that resets the ship, credits, cargo, prices and stock and opens the terminal. The copies already differ in small ways. One shared setup step should replace them, so the fixtures stay consistent and only state their own differences.

Today the Exchange fixture's SetUp sets PlayerShipType to 1, turns off CargoExpansion, zeroes HiddenCompartmentCapacity and RepairNanobots, and gives 100000 credits. It then loops over every commodity to clear CargoUnits and CargoPurchasePrice, sets IndexPrice and YesterdayIndexPrice to 100, and sets ExchangeStock to BaseTargetStock(4, c). After setting ActiveMissions and QuestRunning, it calls OpenTerminalState. ExchangeScreen and ExchangeFlow carry near-copies with a different ship and credit amount. ExchangeFlow never reset HiddenCompartmentCapacity and filled stock with 1000. I'll add a PrepareExchange(shipType, credits) helper, probably next to MarketTest, that runs this common reset including OpenTerminalState. Each fixture then calls it with its own ship and credits.

Taking the ship and credits as parameters covers what really differs between fixtures. ExchangeFlow's custom stock goes in a follow-up ExchangeStock.Fill(1000) after the helper. ExchangeFlow will now also get HiddenCompartmentCapacity reset to 0, which should be harmless but is worth checking. The Exchange fixture still sets ActiveMissions, QuestRunning and the cargo rows afterwards, but ActiveMissions and QuestRunning now come after OpenTerminalState instead of before it. The existing exchange tests should pass unchanged, though ExchangeFlow's starting state now also has HiddenCompartmentCapacity reset to 0.